The `tshift` usage text has three problems. The list of setting names under `tshift settings` is joined onto one long line, so it runs far past the width of the rest of the help and wraps badly in a terminal. The `play` example pipes a file straight into standard input. That does not show how to feed a real-time stream. The note about stopping playback without a keyboard is vague about when that happens (Wine with a piped stdin). The help should read cleanly at normal terminal width, and its example and notes should be accurate.

Right now UsageText builds `names` by joining every entry of settingNames into one string. Each name is in quotes and separated by ", ". The result replaces @NAMES@ in the middle of "Shows or changes the filter's stored settings. Names: @NAMES@." That line sits under a six-space indent. With more than a handful of settings it becomes a single line far wider than the ~90-column text around it, and the terminal wraps it at column zero, out of alignment.

I'll move @NAMES@ onto its own line indented by eight spaces, under a reworded lead-in saying the names match the registry values. The list itself I'll wrap by hand. Each item is the quoted name, plus a trailing comma unless it is the last name; I check that by address against settingNames.back(). Before adding a non-first item I measure the current line: names.size() - lineStart, plus one for the space, plus the item. If that exceeds 76, I add a newline and eight spaces instead of a space. lineStart is then set to names.size() - 8, so the width counted includes the indent, unlike the first line, which starts after the eight spaces already in the template. I could instead post-process the whole text with a generic wrapper, but only this one substitution is variable. Wrapping here keeps the hand-formatted template untouched. A single name longer than the limit still goes on its own line, unbroken, which is fine. An empty list yields an empty string, as before.

The other edits are text only. The play example becomes an ffmpeg `-re` pipeline into `tshift play --in -` and on to ffplay, on its own indented line. The keyboard note now says the no-keyboard case is Wine with a piped stdin. A test should call UsageText with a long list of names and check that every line of names fits the limit, continuation lines start with eight spaces, commas follow all names but the last, and the list ends with a period.